The simulated programmer cannot act out an empty socket. Its fault list covers a stopped or vanished device, late answers, failed burns and stuck fuses, but not a programmer with no chip in it. For that case the signature and every fuse should read as zero, while a burn still reports success. We need this to check that the host notices a missing chip instead of trusting the "done" answer. The new fault should be named in the help text and in parse errors like the others.

Today the simulated firmware always reads from chipImage_. It answers CMD_READ and the following acknowledgements block by block from that image, and CMD_PES gives back the stored signature. So there is no way to make the device look chipless. I will add a parameterless fault kind, spelled "no-chip" the way burn-fails is spelled, since it has no report number or fuse index. It gets a parse branch, a format case, and an entry in kFaultSyntax and kSimulatedFaultsHelp. The ParseSimulatedFault comment also has to list it. Strikes must treat it like BurnFails and ignore Report. Inside RunFirmware I will choose a zeroed FuseImage as the read source when the fault is set. That is simpler than wiping chipImage_, and it leaves the stored chip alone, so other burns and reads keep working normally.

Edge cases. The burn still counts toward burnCount_. If burn-fails is set too, the burn-failed answer wins over success. With no-chip alone, the burn answers kProgramSucceeded and never touches the chip. The PES loop has to stop writing the signature, so the answer stays zero. Tests should pin down that "no-chip" parses and formats round-trip, that a read gives all zeros in every block, and that PES reads as zero. They should also check that a burn answers success while a later read still shows zeros, and that burn-fails together with no-chip still reports failure.